Stacks are getting a public layout direction type named `Direction` (vertical or horizontal) in the Forms namespace. The arrow-key navigation code already has a private type of that name, and the two clash. Arrow navigation must keep working exactly as before.

The session source keeps a small `Direction` struct in an anonymous namespace inside `Forms`. Each entry holds a name and a row and column step for "left", "right", "up" and "down", and `directionOf` looks names up in that table. `Session::arrowNav` uses the type by its bare name. Once `Forms::Direction` exists as a public enum class for `Stack`, unqualified lookup of `Direction` inside `Forms` finds both the enum and the unnamed namespace's struct, so the name becomes ambiguous. The unnamed namespace cannot be named to qualify it.

Renaming the public enum is not an option, because users write `Direction::Vertical`. So I rename the private struct to `Heading` and change its uses in the table, the loop and `arrowNav`. I keep `directionOf` and the string `direction` parameter as they are. The table values and the lookup do not change. A test should confirm that the four names still move focus the same way and that an unknown name, or a null argument, still returns nullptr.